The server now counts connections and keeps limits per source address. The test harness, though, connects every scripted client from 127.0.0.1, the same address the real client uses. So scripted captains all look like one household to the server. Floods, churn and crowds of honest captains trip the per-address limits. Tests of other behaviour then fail for reasons they never meant to exercise.

Each scripted client should connect from a loopback address of its own and keep it when it reconnects. A test should also be able to make several clients share one address on purpose. Tests should be able to start the server with extra command-line arguments, for example to turn the per-address limits off. Log-column assertions should follow each client's real address.

Right now TestClient::connect and startConnect both call socket() and never bind, so the kernel gives every connection 127.0.0.1 as its source. The server process is started with execl and a fixed argument list of "quorvex" and "--server". The only knobs are two environment variables, one for time scale and one for stats. That worked while the server treated all clients alike. Now that it keeps limits per source address, the harness collapses every flooding, honest and churning captain into one address, and the real client's address at that.

The fix is to bind each client socket to a chosen loopback address before connecting. All of 127.0.0.0/8 routes to loopback on Linux, so no setup is needed. I'll draw from 127.1.0.0/16, skipping the network and broadcast-looking ends, and hand out addresses through a counter: nextSourceAddress. After 0xfffe addresses it wraps back to 127.1.0.1 instead of walking off the range. Staying in 127.1.x.y keeps well clear of 127.0.0.1.

The bind goes into one openSocket helper used by both connect paths. That also moves the SO_RCVBUF setup in with it, so it can't drift between the two. A bad address string or a failed bind is reported through reportFailure and gives -1, which the callers already treat as failure.

One catch is churn. A ChurningCaptain reconnects over and over from the same address. With an explicit bind, the local port is picked at bind time, and closed connections in TIME_WAIT could use up the ephemeral range for that address. Setting IP_BIND_ADDRESS_NO_PORT, where it exists, delays port choice to connect, per destination.

Address identity has to survive reconnects. FloodingCaptain and ChurningCaptain build a fresh TestClient on each connection, so they must store their address once and pass it into each new client; an empty argument means "give me a fresh one". HonestCaptain holds its client directly, so I add setSourceAddress on TestClient and call it when an address is given. HonestCrew::joinOne forwards an optional address. The default TestClient constructor delegates to the explicit one with nextSourceAddress().

On the server side, ServerSettings gets a vector of extra arguments appended after "--server". I build the argv array once before the retry loop so that the strings outlive the fork, then switch execl to execv. The settings carry plain strings and work with either program, so the test-program check in any() doesn't look at them. The timeScale-only constructor passes an empty list. unlimitedAddressArguments gives the argument set that zeroes per-address, join-credit and plunder limits. That's for tests that deliberately share an address beyond the defaults. I also add logAddressColumn, which pads "(address)" to LOG_ADDRESS_WIDTH, so log assertions don't hard-code 127.0.0.1. That means including server_log.h, and cstring for strerror.

Elsewhere, the standalone protocol client should pick its own address too, from its pid in a different range, with a --from override. The join test's expected log lines must use each client's sourceAddress. Tests should pin down a few things. Two clients get different addresses. Each log record shows its own connection's address. An explicitly shared address really is shared. Extra arguments reach the server. A churning captain keeps one address across many reconnections without running out of ports.